Admitting an exchange file into the import hands back its findings through a bool plus five out-parameters (institution id, code, period, zipped flag, database-failure flag). Callers are awkward to write and easy to get wrong. Admission should return one value holding all it found. Importing an already-admitted file should be a step of its own, so the import paths can share it.

Today TImportControl::Admit takes a result pointer plus orgId, code, period, zipped and failed pointers. It returns false through the refuse lambda, which marks the result Refused with a reason. It sets *failed only when Organizations_GetIdByCode or FormHeaders_GetDateAccept leave a last error. Every caller must declare five locals and keep track of which are valid after a refusal. I plan to bundle these into a private TAdmission struct with Admitted, Failed, OrgId, Code, Period and Zipped. Admit then returns it by value, and refuse copies the struct with Admitted false.

Code, Period and Zipped are filled as soon as the name parses. OrgId is filled before the tree and acceptance checks. So a refusal still carries whatever was learned up to that point, just as the out-parameters did. I am also declaring ImportAdmitted, which takes the admission, selectedReports, progress and dryRun. ImportList and the single-file path can then share one execute step instead of passing the pieces separately.

The callers in the implementation file still need a look so they read the struct fields. Tests should check three things. A bad name gives not admitted with Failed false. A database error gives Failed true. An accepted report sets result->Accepted and comes back not admitted.